When a map table repeats a window, giving the same window start again with its rows starting over from the first frequency, the reader misreports it. In the first window it says a frequency "is not above the one above it", and in later windows it gives some other frequency complaint. The user should be told that the window start is repeated, and where the earlier window begins. The out-of-order frequency message should also say which value the row failed to exceed.

Right now `parse_map_table` treats a row whose start equals `m.window_start.back()` as one more row of the current window. In the first window (`m.window_start.size() == 1`) a restart at the lowest frequency fails the `f > m.frequency.back()` test and reports an ordering fault. In a later window the row runs past `m.frequency.size()` and probably hits the mismatch path. Both point at the wrong problem. So before the usual start handling I detect the case: the same start as the last window, that window already full, and `f` matching `m.frequency.front()` under `same_frequency`. Then I throw a file_error naming the start and `window_line`.

"Full" means different things in the two cases. For the first window I can't know its length, so a non-increasing frequency counts as the end. For later windows it is `in_window >= m.frequency.size()`. A non-increasing frequency that doesn't match the first one still gets the ordering error, which I reword to "does not increase from the row before", adding the previous value through `significant(..., 9)`. Tests should cover a repeat of the first window and of a later one, checking the line reported, plus an out-of-order frequency with the new wording.